Two reinstall tests in the setup suite each define an identical local helper. The helper selects the frame-number set as a full copy, runs setup and expects success, then reselects the set as master files only, so that the next run installs it anew. Because the helper exists in two places, the two copies can drift apart, and the comment explaining what it sets up appears only once. The helper should be defined once, on the setup-run fixture, and both tests should use it. Test behaviour must stay exactly as it is.

Today both SetupRunTest cases, the one that kills setup at every step of a reinstall and the one that fails it at every step, open with a lambda called install_old. Each copy calls s.select_frame(0, 'C', {{"F1", '1'}}), asserts that run() returns 0, and then calls s.select_frame(0, 'C', {{"F1", '0'}}). Each test calls it once before recording the old set's bytes and again in every loop iteration that is not skipped, so the same starting state is restored before each kill or failure. Only the first test carries the comment explaining that this installs the frame set as a full copy and then chooses master files only, and that the catalogue sets trade places the same way. The duplicated lambda is the problem. If one copy changes, the two tests would quietly start from different states.

I'll move the body into a protected member function on the fixture, next to the existing helpers that call s.write_selection() and stup_main_proc(). Both tests then call it, and the comment moves with it. I'd rather not pull it into a free function, because it needs both s and run(), which belong to the fixture. Keeping lambdas that just call a shared member would gain nothing. The name install_old makes sense inside a test that then records old_set, but on the fixture it should say what it does. I'll call it install_frames_whole.

One thing needs care. ASSERT_EQ inside a lambda returns only from the lambda, so a failed first run would let the test carry on. Inside a void member function the same is true: the ASSERT returns from the helper, and the caller keeps going. Behaviour is therefore unchanged. A function that uses ASSERT_* has to return void, and the helper does. I won't add checks for HasFatalFailure() after the calls, because that would change behaviour, and the task is to leave behaviour alone.

Nothing else in the tests changes. The s.insert('Q', "EF") call stays before the first install, and the loops, the SCOPED_TRACE lines, the set_step filter and the checks after each step all keep their current form. The tests themselves pin down the result: both should pass just as they do now, with the helper's assertion still reporting if the initial full-copy install fails. I'll build and run the SetupRunTest suite to confirm this. I'll also check whether any other test in the file repeats the same three steps and could use the helper, but I won't expand the scope here.